The Database class gives callers no way to reach the SQLite connection itself. Bulk reads and writes with prepared statements inside a batch's open transactions are impossible, and such callers have no way to report a failed call with the same engine error codes the class uses elsewhere.

Today Database hands out its Connection through connection() and offers HoldTable, but nothing exposes the sqlite3 handle. Code that wants to prepare and step statements in bulk (the raw floor used by the benchmarks, for one) probably has to go around the class. When such a call fails, it has no path to the engine error mapping that the class's own calls use. I plan to add a const handle() that returns the connection's sqlite3 pointer, and a [[noreturn]] RaiseSqlError(rc, sql) that forwards to detail::FailSql. A closed database must not hand out a null pointer, so handle() calls detail::FailClosed when conn_ is empty (3420, per the header comment).

In the header a forward declaration of struct sqlite3 keeps the SQLite headers out of it. The comment says the handle is meant for use inside a Batch so statements join the open transactions. Tests should cover handle() on a closed Database raising 3420. They should also check that RaiseSqlError after preparing against a missing table yields 3078, and against a missing field yields 3070.